When a recording's directory entry claims more bytes than its clusters hold, reading it warns about a file allocation error and truncates. That truncation should stay a view of what can be read. If the same run reads the file again and then commits the tables, the warning should appear only once, and the entry on disk should keep exactly what it held before, not a repaired or shrunk copy.

The reading path notices that the size in the entry (the 32-bit field at offset 36) runs past what the allocation chain covers and prints "Warning file allocation error - truncating to 4096 bytes". My worry is where that truncated size ends up. If it is written into the in-memory directory entry, or the entry is otherwise marked as fixed, then a later commit in the same run writes the shrunk size back to disk. That silently changes a damaged image that the user only read. A second read of the same file in that run could also repeat the warning. Since reading and opening are being moved to return their errors to the caller instead of printing them, this is the place to keep the clamp local. The reader limits how far it reads, and the stored entry stays as it came off the disk.

I want a test that pins this down. It builds a protected recording, grows its size field by three clusters, and runs twice over partition 1 with a committing step afterwards. The run should exit with status 0, and stderr should hold exactly one warning line. The directory slot read back after the run should match the damaged bytes exactly. The record list at 304 should still have entries, which shows the commit actually happened rather than being skipped.